Parts of the model-reading sources are formatted by hand and no longer match the project's formatter. Short function bodies are sometimes on one line and sometimes spread out, and wrapping does not follow the line limit. Running the formatter should leave the files unchanged, so that formatting churn stays out of real reviews.

In this file, the helper `at` and the entry point `nulReadPercentages` put their bodies on the same line as the signature, just like `std::size_t at` in the normaliser source. The private `measure` accessor in `PercentageSection` is broken across three lines even though it fits within the limit once joined. The pattern suggests the formatter keeps short bodies inline only inside class definitions and expands free functions. It also wraps at a wider column than these files were written for. I am not changing behaviour here, only layout. `at` still does the same cast, `measure` still returns `dropped_` when the index is negative, and `read()` is still the whole entry point.

I prefer reformatting the whole set of files at once over touching one file. The same drift shows up in the record source, the category search declaration and definition, the dimension shape header, and the reader tests. The only check needed is that everything builds and the existing tests pass unchanged. A formatter dry run, probably in CI, would keep this from drifting again.